The lamp post and world-building calls accept long runs of positional floats and flags. Some are silently ignored, such as the four trailing numbers on LampPost and the quad's unused float. This makes call sites unreadable and easy to get wrong. I want a smaller, self-describing API with no dead parameters.

Today LampPost has two constructors. One takes two Vector3s and the other takes six loose floats. Both accept four trailing floats that the comment admits are ignored. addLampPost also has a pointer overload that just dereferences and forwards. The same bloat runs through RayWorld. Each add function has a raw-float overload and a Vector3 overload, and both carry texture name, scale and three shadow/reflect flags. addQuad even takes an "unused" float stored in radius, and addCutSphere stores an inside flag it ignores.

I'm collapsing LampPost to a single (position, direction) constructor and dropping the pointer addLampPost. The world calls move to a shape struct plus a RaySurface, which makes a float overload pointless. I'm removing parameters rather than keeping them defaulted, because keeping them keeps the confusion alive. Every caller of these overloads probably needs updating, including the LampPost implementation that adds the post (texture 10) and shade (texture 13). Tests should pin down that lamp posts and each shape still produce the same objects: position, axes, radius, extents and surface fields.